Every listener list in the plugin (clock, MIDI control, parameters, plugin state) hand-rolls the same add, remove and notify logic, and that notify loop misbehaves when a listener removes another one mid-notification. I want one shared, correct behaviour so every listener list works the same way.

Today Clock keeps a plain juce::Array<Listener*>. addListener ignores nullptr and skips duplicates, removeListener drops the first match, and callListeners walks backwards from the end, clamping the index to size() - 1 before each call. The same loop is copied into MidiControl, Parameter::callEach and BasePlugin::handleAsyncUpdate. The clamp only covers removals at or above the current position. If a listener removes one below it, everything after shifts down by one. The next step then lands on the listener that was just told, so it gets a second call. A fix in one copy would leave the other three broken, so I am pulling the list and the walk into one small container type that offers add, remove and call taking a callable on Listener&.

With that in place, each class's add and remove become one-line forwards, and callListeners becomes a single call using a lambda that applies the member pointer. The member type changes in each header, and callEach now takes the list by non-const reference, probably so call can track state while it runs. The container must still ignore nullptr and duplicates. Tests should cover a listener removing itself, an earlier listener and a later one mid-call, a listener added during a call, and the expectation that no listener is told twice. They should also fix the calling order, so it is a deliberate choice and not an accident.